With a million hits, the result list's memory use and fill time are dominated by the view's per-row bookkeeping. The main window's list should be switched to a table view. The fill benchmark should then measure the same kind of list the window now uses, so its numbers stay meaningful.

BM_FillModelDirect builds a QTreeView with uniform row heights and no root decoration, sets a ResultModel on it, waits for the view to be exposed, and times the fill. The main window's list is becoming a QTableView. A tree keeps an item of its own for every row, and it walks over all of them as rows come in. Measuring a tree here would therefore time exactly the cost the window is dropping, and the benchmark would no longer describe the real list.

So the benchmark's view becomes a QTableView that matches the window's setup in the parts that matter for fill cost: the vertical header is hidden and set to QHeaderView::Fixed, so the table never asks each row for its size. I swap the QTreeView include for QHeaderView and QTableView, and I note that the view stands in for the window's list. The grid, word wrap and the rest are cosmetic, so I probably don't need them here. The other benchmark's FixedCost list and the test includes change the same way.